Printer streams can only be decoded from memory or from a regular file today. A stream arriving through a pipe, whose length is unknown until it ends, cannot be decoded at all. I want a pipe decoded block by block, giving the same jobs as a file. Every malformed stream must be refused with the same message and offset as from memory. The caller also needs to see each block, in order and with its offset, so it can keep what it cannot read back later. A stream file that cannot be re-read for pictures, such as a folder, should be refused clearly when it is opened.

The file reader in the decoder opens the path with fopen, seeks to the end and takes ftello as the size, then seeks back. Everything after that leans on the size. at_end compares the offset against it, and next works out how much is left before reading a header, answering "block header cut short" when fewer than 8 bytes remain. A pipe cannot seek, so this reader never becomes ok, and there is nothing else to fall back on. The real cause is that end of stream is computed from a known length instead of being found by reading.

I'll read through safeio's Input_File opened as Kind::stream. It reports a size of -1 when the length is unknown, so the block reading (probably moving into blocks.h with the old Reader) has to detect a short header or payload at end of input rather than by subtraction. The entry point will be decode_input, taking the open input and a Keep callback that receives each block's tag, payload and offset, plus the error to fill in. Slurping the whole pipe into memory and calling the in-memory decoder would be simpler. But it gives up reading one block at a time, and a stream can be long. A pipe also cannot be read twice, so handing each block to the caller as it passes is the only way to get pictures out later.

decode_file still reads the file again for pictures, since pages keep offsets like first_band. So it should insist on a regular file and refuse anything else while opening. For "/tmp" the message should be "the file cannot be read: is a folder", which keeps the existing "the file cannot be read: " prefix seen for a missing file.

Several edge cases matter. A malformed stream from a pipe must produce the same message and the same offset as the in-memory decode, and leave jobs empty. That should hold across the whole MalformedTest set, truncations included, where end of input now shows up as a short read. A block longer than any valid one still has to be refused before its bytes are read. Offsets must stay absolute across copies: the second job's first_band should equal the first job's size plus a job header plus a page header. When decoding stops early, the writer side of the pipe must not hang or kill the test process.

For the test helper, I'll make a fifo in a temporary folder and feed it from a thread. The thread stops on any failed write, and the reader ignores SIGPIPE so a refused stream ends the writer instead of the process. The helper should also check that the opened input reports size -1, so the test really exercises the unknown-length path. Afterwards it joins the writer and removes the fifo and the folder.

The tests should pin down four things. Two copies of the small job decoded from a pipe give two jobs with the right width and first_band. Offsets passed to Keep are contiguous from zero. Rebuilding each block from its tag and payload reproduces the stream byte for byte. Every malformed case from a pipe matches the in-memory refusal in both message and offset. Alongside these sits the regular-file check on "/tmp". Other users of safeio, such as the picture writer, probably need their expectations looked at as well.